When a table opens with a text index whose root page is zero while its records already hold indexable words, the open goes ahead. New words then start a separate tree and text searches miss the older records. Opening should refuse such a table as having a corrupt header.

In TDataCursor::Open the header check raises errHeaderCorrupt for any index in 0..GetIndexCount() whose root page is 0. The text index is different. It holds keys only for words, so a zero root is legitimate when no record has a word worth indexing. Because of that, a text index that has lost its root passes the check. The next insert grows a fresh tree, and MarkTextSearchRecords silently misses every record indexed before. I can't refuse a zero root outright, because that would break tables whose text fields are empty or hold only stop words.

The fix is to check only when HasTextIndex() is true and the text root is 0. In that case I ask FirstRecordsHoldWords through Operation. It looks at up to 64 live records, skips deleted ones, and returns true once a field yields a word that isn't a stop word. Values that fail to read are left for verification to report. If it returns true, I raise errHeaderCorrupt. Scanning the whole table on every open would cost too much, so a small sample is the trade-off. Tests should pin down that a cleared text root over records with words refuses to open, and that a table holding only stop words or empty text fields still opens.